Since calls stopped binding their locals right away, a function that is called and returns while its frame is still pending leaves its local name entries and parse nodes as they were before the call. Binding each frame as it is entered would have pointed them at the last frame entered, or at the caller's frame on return. A workspace file holds both the name entries and the parse nodes, so a saved workspace can now differ from one saved under eager binding. After any sequence of calls, these entries and nodes should end up exactly as eager binding would have left them.

Today `BindCall` sets up `siframe[level]` and empties one local slot per local by decrementing `lstvxend`. It then records a pending frame with the row, `frame->base` and the local count, and never touches `nametable` or the parse nodes. `BindPending` walks the levels and binds whatever is still pending. `UnbindCall` resets the locals and restores `lstvxend`. A frame that is entered and left without `BindPending` running therefore never writes anything. The row's name indices and nodes keep whatever an earlier binding left, not the state eager binding would have produced. Eager binding would have set each local's index to `base - 1 - j`, matching how the slots are carved downward from the base, and on return it would have re-pointed the caller's names at the caller's frame.

Binding eagerly again would bring back the per-call cost that pending frames exist to avoid. So I record only what matters: for each row, the base of the frame that binding would have used last. `touch` stores that base and adds the row once to a deduplicated list. `settle` later writes the name indices from that base and calls `rebind_nodes` on the row's plan. Repeated calls to the same row then cost one write at settle time, not one per call.

The places that touch and settle need care. `BindCall` touches the callee with its base. On return, if level-1 holds a pending frame for `caller`, binding would now point the caller's names at that frame's base. I touch it and do not settle, because we are still inside pending frames. If the caller is the same row (recursion) and the frame at level-1 is already bound, I touch with that frame's `vxend`. Otherwise the caller has nothing pending, and I settle everything touched. `BindPending` settles before it binds the real pending frames, so those real bindings override the settled state and are not clobbered by it. A caller below zero, or level 0, just falls through to settle. The save path probably already goes through `BindPending`, but I should confirm that.

A test should save a workspace after a call that returned without binding, and after nested and recursive calls. It should compare the name indices and parse nodes against what eager binding produces, and also check that repeated calls settle a row only once.